Two places read a full UserAccount row into an account model. Each keeps its own copy of the column list and its own field-by-field read. The employee-management lookup of any account duplicates what the account code already does, so the two can drift apart. Both should share one definition.

In the account file, readAccount and the column list kColumns sit in an anonymous namespace, and selectAccount uses them. BllEmpManage::GetAnyAccount has its own kAllColumns string and repeats the fourteen reads by index, UserID through ComputerGUID. The two only agree as long as someone keeps them in step by hand. If a column is added, or the order changes in one place, the other one silently reads the wrong index. I want one source. So I expose the column list and the row reader as static members of BLLAccount, Columns() and ReadAccount(). I close the anonymous namespace before them and reopen it for selectAccount, which now calls the public reader.

In the header, a forward declaration of TPoolQuery is enough, since ReadAccount only takes a pointer to it. GetAnyAccount then selects BLLAccount::Columns() and calls ReadAccount, and kAllColumns goes away. I still need to confirm that kColumns lists the same columns in the same order that ReadAccount reads by index. A test should check that GetAnyAccount returns every field, including UserPwd, CreateTime and LoginTimes, and that disabled accounts still come back from it.